Labels that show text from data, such as a sync server's error, a scanned barcode or stored sale fields, grow taller when that text holds line breaks. That pushes things like the cart and the Checkout button out of view. These labels should stay on one line, with each line break shown as a space, and they should keep doing so as their text changes later.

Today clipped_label only puts "-width" 1 in front of the caller's options and builds a tk::Label. A ttk label starts a new line at every "\n", so a multi-line text makes it tall. The header status and the sale detail labels then grow. The texts come from outside: a server answer or a pasted code, where "\r" and "\r\n" are breaks too. So I treat "\r\n" as one break, and a lone "\r" or "\n" as one each, and give every break one space. I rewrite any -text at creation. For later texts I add set_clipped_text, and the POS scan status calls it instead of configure.

A -textvariable cannot just be passed on, because Tk would show the variable's raw value. I keep the variable untouched and trace its writes, copying a one-line form into -text. That trace calls a command owned by the label, and I remove it on destroy so a variable that outlives the label never calls a missing command. Tests should check the one-line text and the unchanged variable. They should also check that label heights match single-line heights, and that a write after the label is destroyed prints nothing to stderr.